When the setup window appears after the agreement window, no control has the keyboard focus, so a keyboard user has to Tab before typing the directory. The directory field should have the focus and be open for typing as soon as the window shows.

Right now SetupWindow calls unfocusAllComponents and then toFront, which leaves nothing focused. That call is there because showing the window rebuilds the directory field's text box, and that moves the focus on from it. DialogKeys::globalFocusChanged also opens a single-click-editable label's editor whenever the label gets the focus from anywhere. So opening for typing depends on focus events, including the ones the rebuild causes, and not on a deliberate move of the keyboard.

I want an explicit step that runs after the window is in front. DialogKeys gets focusFirstControl, which takes the first of getFocusStops and calls focusOn. That is probably the same path Tab uses, so it opens the field for typing. It does nothing when there are no stops. VOK_SetupWindow passes the call through, and SetupWindow calls it after toFront in place of unfocusAllComponents.

With focusOn doing the opening, I drop the label branch from globalFocusChanged. That function now only moves the key listener onto a single-line TextEditor inside the dialog. The class comment changes to match.

A test should check that once the window is constructed, the directory field's editor has the focus. It should also check that Return and Escape from that field still reach the dialog's buttons.